Saving the current page, the current article or all articles as PDF can fail on a copy whose program folder does not exist yet. That happens on an installed copy whose program folder sits under the work root and has not been made. The PDF export stages its work in a temporary folder inside the program folder, so it should create whatever parent folders are missing and not fail.

Today both `saveOne` and `SaveAllArticles` call `m_context.folders->ensure(appTemp())` and then build a `pdfexport::PdfExport` with `appTemp()` as its staging parent. When `appTemp()` lives inside `appPath()`, and `appPath()` has not been created yet, that single ensure is not enough. Whether `ensure` makes intermediate folders is something I still need to check in `WorkFolders`. Either way, making `appPath()` first and then `appTemp()` is explicit and does not depend on that detail.

Rather than repeat two ensure calls at both sites, I'll add a private `stagingParent()` helper that ensures `appPath()`, ensures `appTemp()` and returns the temp path. Both export paths then pass its result straight to the exporter. The header declaration notes that the helper throws `qen::Error`. Both calls sit inside the existing try blocks, under `Busy`, so a failure still reaches the user the same way as other export errors. A test should start from a `WorkFolders` whose program directory, the "prog" path in the fixture, is missing, run a current-page and an all-articles export, and check that the PDFs are written. The menu test may also need the window shown, and both files opened together before switching nodes.